Two places build an RGB32 picture of a fixed size from part of a rendered page and fill whatever the page does not cover with white. One is the split of a spread into its left and right halves for the page pictures and thumbnails. The other is where a render is fitted to its exact picture size. Each has its own copy of this logic, and neither is tested. I want one shared, tested behaviour for "these columns of the page, this size, white where the page runs out", with the spread halves looking exactly as they do now.

Today `MakeSpreadFiles` calls a local `Columns` helper for each side. It makes a `width` × `page.height()` RGB32 image and fills it white. It converts the page to RGB32 if needed and memcpys `min(width, page.width() - left)` pixels per row, clamped at zero, from column `left`. The render backend has an almost identical loop that fits a drawn image into `width` × `height` on white from column 0, also limiting the rows. The two will drift apart, and the column-offset arithmetic is exactly the kind of thing that deserves a test.

I'll pull this into one free function, `CopyOnWhite(source, left, width, height)`, declared in the renderer header next to the backend factories. The backend's fitting uses it with `left` 0. The spread halves pass `side * half`, `half` and `image.height()`, so their output stays the same as with `Columns`. This file then probably needs that header included, which I still have to check, and it no longer needs `<cstring>`. `WriteSwfPart` keeps using `QImage::copy`. I'd rather not pad with `copy` for the picture halves, though. As far as I know it fills out-of-range pixels with zero rather than white, so I'm also dropping the comment there that claims white fill.

The edge cases are a `left` past the right edge, where the column count clamps to zero and the result is all white, a region wider than what remains, and a height larger or smaller than the source. Rows are limited to the smaller of the two heights. A test should check each of these pixel by pixel against the source or pure white. It should also check that the output is always RGB32 and that an ARGB32 source is copied correctly.